The input-plug-in player's decoding thread handles a full output by sleeping a fixed 10 ms and checking again. On a real device it wakes far more often than needed, which costs CPU while playing. On an output that consumes data as fast as it is fed, such as the unpaced null output or a benchmark run, the fixed sleep holds decoding back. I want that wait to follow how quickly the output actually frees space, so playback uses little CPU on a device and runs at full speed on a fast output. Stopping must stay prompt.

Today `BlockWriter::step` decodes a block only when `outMod->CanWrite()` reports room for a whole block, or twice that with DSP active. If the room is short, or the output refuses `Write`, it calls `idle()`, which always sleeps `kPoll` and returns true so the block is offered again. That fixed interval fits neither kind of output. A sound device frees room in real time and its buffer holds many blocks, so waking every 10 ms to find room for only one more block means frequent wake-ups for little work. An output that drains as fast as it is fed frees room almost at once, so the 10 ms sleep becomes the limit on throughput.

I want the sleep to match the rate at which the output frees room. After each wait I compare `CanWrite()` with the room recorded when the wait began and divide by the elapsed steady-clock time. That gives a pace in bytes per second. The next sleep is the time needed, at that pace, to bring the free room up to `kRoomBlocks` blocks. With six blocks, a device wakes the thread a few times per output buffer instead of once per block. A fast output produces a high measured pace and therefore short sleeps.

I keep the measurement inside one helper, `roomInOutput`, which every `CanWrite` query in `step` goes through. `idle` then takes the room it saw and the bytes it needed, and records the starting room and time. I considered a condition variable or callback from the output, but the Winamp output interface only provides `CanWrite` polling, so estimating the pace is the practical option here.

Several edge cases need guarding. The pace never goes below real time (frame bytes times rate), which I precompute as `realTime_`. A negative or zero difference in freed room, for example when another writer took space or the output reported less, must not produce a zero or negative pace. A zero elapsed time falls back to real time. `realTime_` has a floor of 1.0 so that an odd format cannot cause division by zero. `CanWrite` may return a negative value, so I clamp the room to zero both in the remaining-bytes calculation and in the recorded starting room. A refused `Write` is treated as zero room. The final sleep is clamped between `kShortestWait` (2 ms), so a very fast output does not make the thread spin, and `kLongestWait` (100 ms), so a momentary stall cannot put the thread to sleep for a long time.

Because the longest sleep grows from 10 ms to 100 ms, the comment on `kStopWait` has to name `kLongestWait` as the bound on how long the thread can go without checking its stop flag. 100 ms is still far below the 5 s that Stop waits. `kPoll` probably still has other users in this file; I'll check before leaving it unchanged. I also need `<algorithm>` for `std::clamp`/`std::max` unless it is already included.

A test should play a file through an input plug-in on an unpaced null output and check two things: it finishes in much less than real time, and it plays whole with no gap or lost block. That would catch a pace estimate that sticks at real time or a refused block that gets dropped. Stopping during playback should still return promptly. A benchmark of CPU time on a paced output would show the reduced wake-ups, but timing makes that a poor unit test.